When a large write is queued on the serial component and then discarded, or the port is closed, bytes already handed to the serial port may still go out, while the component reports them as dropped. Discarding should drop only what has really not been sent. The count it reports should match what actually never reaches the line.

Today `write` hands every queued byte straight to the QSerialPort and appends it to `unsent_` only if the port accepts it all. `discard` reports `unsent_.size()` as dropped and calls `port_.clear(QSerialPort::Output)`. The port's output buffer may already have passed part of that to the driver, so the count probably overstates what was dropped. A large write also sits entirely inside the port, out of our reach. I want the port to hold at most about one slice, 4096 bytes, and keep the rest in a new `waiting_` buffer. A `feed` step tops the port up whenever `bytesToWrite` falls below the slice. It runs after each write and from `written`.

`discard` then stops clearing the port. It drops only `waiting_`, which is the tail of `unsent_`, so it chops that many bytes off `unsent_` and reports that count. `close` and `closeLost` must clear `waiting_` as well. `close` keeps reporting all of `unsent_` as dropped, since the port is closed right after. If a partial write fails, `feed` stops and leaves the port's error to report it. A test should queue more than one slice, discard, and check the returned count and that only the head reaches `wrote`.